The list benchmark measures opening a company, a jump to the middle of the list, and one step 40 rows on from there. It does not measure what happens when a user drags the scroll bar. A drag moves the view by a good fraction of the list at once, lands on rows no page read so far holds, and is the case most likely to be slow on big tables. I want the benchmark to also time a step of about 1 % of the rows further down after the 40-row step. This result should be printed for each table size next to the other figures, so the scroll bar drag cost can be watched as the table grows.

Today, childList runs seven rounds. Each round opens the company, paints the list, jumps to rows / 2 with scrollTo and a grab, and then steps to rows / 2 + 40. It keeps the medians of open, jump and step and prints them with peakRssKb() as four space-separated fields. The parent process in main starts a child per N with --list, splits the child's output on spaces, and expects exactly four parts, which it reads into Result. A forty-row step almost always lands on or beside a page that has just been read. So it never measures the case where the model must reach rows well away from anything it has read, and that is what a dragged scroll bar does.

The model side is changing so that readPage can start from any page read before and skip the rows in between, not only an adjacent page or an offset from either end. I want the benchmark to put numbers on that. I add a fourth timing, drag. After the step, I restart the timer, scrollTo rows / 2 + 40 + rows / 100 with PositionAtTop, grab, and push the elapsed milliseconds. I use rows / 100 rather than a fixed count so the distance grows with the table, as a drag by the same thumb distance would. I place it inside the same round before CloseCompany so it uses the pages the jump and step left behind. That is the situation being modelled.

The protocol between child and parent has to change with it. The child's printf gains a fifth field, placed before the memory figure. The parent's size check moves from 4 to 5 parts. Result gains a drag member, parts[3] becomes drag and the kilobytes move to parts[4]. The per-N report line gets a "1 % on" column. In a printf format the percent sign has to be written doubled there. The header comment describes the new measurement. The target stays the opening ratio, since the drag figure is for watching rather than for a pass or fail yet. The summary comparing the first and last results probably needs a look to see whether it should mention drag too.

For small N, rows / 100 can be 0. The drag then scrolls to the step's own row and measures almost nothing. That is acceptable, because the interesting numbers come from large tables. The ordering tests for the model, such as pages read two apart and filtered random access, belong with the model change. Here the check is only that the child prints five fields and the parent parses them without falling into its failure branch.